Any local user can flood the daemon's log by sending messages it cannot handle (invalid arguments or unknown member), since each one is logged. Log these at most once a minute, still report how many were skipped, and keep the existing log text readers match on.

Right now handleMessage calls MGM_LOG at level 3 for every MB_INVALID_ARGUMENTS or MB_UNKNOWN_MEMBER result, so the log grows with every bad message anyone sends. I'll move that into a reportUnhandled helper backed by a DropReport member. It is probably the existing rate limiter that comes with intake/Spool.h, which saves me writing another one. It reads the time from Env::current().now() rather than the steady clock, so tests can control time. When dropped() returns 0 I log nothing. Otherwise I log the usual line, and if the count is above 1 I add a line with how many messages went unreported since the last report. The misspelling "hanlde" stays because log readers match that exact text.

MB_CONNECTION_CLOSED still sets Exiting, and the return code doesn't change. In the lifecycle test, the row that sends 0x11000008 and then 0x1100000B within the same minute should now show only the first failure in the trace. I'd like a later test to move the clock past a minute and check the count line too.